Popup menus that hold more items than fit on the monitor run off the screen. The popup is sized to all of its items, so the lower entries cannot be reached. A tall popup level should fit within the monitor's height, show as many items as fit, and scroll through the rest. Each time a level opens it should start at its top. Separately, when an animated popup of a skinned window's menu appears, the owner window's frame repaints during the effect and flickers. The frame should wait while the popup appears and then be painted once afterwards.

Today `ZelPopupLevel` calls `window.SizeToItems()` with no limit. `SizeToItems` lays out the view, reads `view_->ContentSize()`, and sets the bounds to that size plus the margins and the shadow. After that, `ZelPopupPlace` positions the window inside `plat::monitorRect(point)`. Placement can move the popup, but it cannot make it shorter, so a menu taller than the monitor spills over the edge. The item view now has a scrolling mode: `SetScrollCount`, `FitHeight`, `Scrolled`, and the scroll buttons. The popup window has to feed it the height it may use.

I will compute the monitor rect once and pass its height into `SizeToItems(int maxHeight)`. I reuse the same rect for placement, so both steps work from the same monitor. Inside `SizeToItems`, after `Layout`, I call `FitHeight` with `maxHeight` minus the top and bottom margins and the shadow. The shadow counts because it is added to the window height afterwards. The content size is read only after fitting, so the bounds reflect the shorter list. Fitting inside the view, rather than clamping the window height here, keeps the decision about items and scroll buttons in the view. Clamping the window would simply cut off items.

A level must open at its top even if it was scrolled the last time it was shown. So the constructor resets `item.SetFirstVisible(0)`. It also passes the item's own preference through `SetScrollCount`: `item.ScrollCount()` when `item.Scrolled()` is set, otherwise 0, which means every item. One edge case needs care: if the count is 0 but the items do not fit, `FitHeight` still has to turn scrolling on. By the header comment, the view handles that.

For the frame flicker, I send the owner a pause message around `ShowAt` only, because that is where the appearance animation plays. `OwnerFramePause` is a small RAII guard that sends `zelmsg::PauseFramePaint` with 1 on entry and 0 on exit. The guard means the pause is always lifted, and the null owner check avoids sending to nothing. Its scope ends right after `ShowAt`, so the parent and child view wiring that follows runs unpaused. The form has to handle this message in its own code. Most likely it records that a paint was requested during the pause and paints once on resume. That still needs a look.

Tests should check three things. First, a popup with more items than the monitor height is no taller than the monitor and reports that it scrolls. Second, a reopened level starts at its first item. Third, while an animated popup appears, NcPaint requests draw no frames, and exactly one frame is drawn once the popup is shown. The counting-theme test is there for that last case.